When I edit a tag in one file and then select another file, the sidebar gives no sign of which files hold unsaved edits. With several files open I lose track of what still needs saving. I want each file with pending edits marked in the sidebar list. The mark should stay on that file while other files are shown, and it should go away once the edit is undone.

The library already tracks which items have pending edits: modifiedItemIDs() returns the set of item IDs, and edits to a file that is not shown are kept parked per item until save. The sidebar list is what I need to look at. As far as I can tell its model exposes nothing about that state, so the delegate has nothing to draw. I want the sidebar model to offer a per-row modified flag that reads from the library's modified set, under a role named SidebarModel::ModifiedRole. The view can then paint a mark. Rows should be refreshed whenever that set changes, and that includes edits, undo, save and reset. The library probably signals this already, but I still need to check.

The test in the main window content suite should pin down three things. After editValue on the shown file's XMP-dc:Title, only row 0 carries the flag. After selecting the second item and waiting for the load, row 0 keeps its flag. This is the parked-edit case, where the flag must not depend on which file is shown. After undo, both flags clear, so undo has to reach a parked edit and not only the shown one. I will read the role through the sidebar view's model, not through the model class directly. That way the test also covers what the sidebar actually shows. The flag should be a plain bool with no extra state, so a rename or reorder of rows cannot leave a stale mark.